The multicast test currently lets each driver session's RTSP client go away before the next round starts. That hides a real-world case. A driver that stays connected keeps the ended multicast media alive, and that media can keep the group's ports. A later session, including one after an RTCP BYE, must still get the same group port and receive packets.

RunDriverSession creates its own RawRtspClient as a local. The connection closes when the function returns, so every round in the multicast test starts with no earlier client still attached. The server side is changing so that a multicast media which no longer streams can have its group sockets taken over by the next media of the same path. That matters while an earlier client still holds the old media. The test never exercises this, because the old client is always gone by the next round.

I'll have RunDriverSession take the client by reference. The test will keep an array of three clients that all live until the test ends, one per round. Rounds 0 and 1 then run against the running encoder while the first client is still connected. Round 2 runs after SendRtcpBye with both earlier clients still open. For every round the test must still see an empty failure, a port equal to camera.MulticastPort(), and more than zero packets. I'll add a short comment on the array saying why the clients stay connected.